The broken-host tests do not yet check how the design client copes with answers that arrive split into many reads, or with an answer followed by stray bytes. A host answering a byte at a time must still yield the whole record. An answer with extra bytes after it must be refused as a connection error with a clear reason.

Today the fake host can walk endlessly, stall after the open, or answer every call with random bytes. It always sends each reply in one piece. So the client's reassembly of split answers is never exercised, and neither is its handling of leftover bytes. I add two modes to the fake host, both behaving like the endless walk. One sends every reply a byte at a time with a short sleep between bytes. The other appends three stray bytes to each non-empty reply. I want this over real sockets, not through a mocked reader, so the framing path under test is the one used in production.

The test opens a design and calls TGetDesignInfo against the trickled host. It checks that relGridId comes back as 7, which proves the record arrived whole. A second host is then started in the same directory, so the first one must unlink its socket path when it is destroyed. The fake host therefore has to keep the path. Against the trailing-bytes host, the open must fail with DBX_CONNECTION_ERROR, and lastError must read "bad answer from host: bytes after the answer". The client probably needs to produce that exact message, which is still worth a look.